Integer expressions in the model currently wrap modulo 2^32 when a result leaves the int range. Examples are INT_MAX + 1, 65536 * 65536, INT_MIN / -1, large powers and weighted sums. A constraint over such an expression can then hold for a meaningless wrapped-round number, for instance 100000 * 100000 turning into 1410065408. Arithmetic should instead be exact. A result that does not fit in an int should make the expression undefined, so that constraints over it count as violated. Sums whose partial results overflow but whose final value fits should still give the correct value.

Today the arithmetic nodes compute with the Wrap helpers: WrapAdd, WrapSub and WrapMul, which work modulo 2^32. The existing test pins that down on purpose: INT_MAX + 1 gives INT_MIN, INT_MIN - 1 gives INT_MAX, 65536 * 65536 gives 0, and INT_MIN / -1 wraps to INT_MIN. Power goes through 64 bits and keeps the low word, so 2^31 comes out as INT_MIN and 2^40 as 0. ScalProd builds its value and its bounds with WrapMul and WrapAdd term by term. Nothing overflows in the C++ sense, but the model silently answers with a number that has nothing to do with the true result. Local search will happily satisfy a constraint on it.

The model already has a notion of an undefined expression: division by zero raises Obj::Undef, and the tests read that through ValueOrMark as kUndefined. The natural fix is to reuse it. I compute each result in a wider type and throw Obj::Undef when it falls outside [INT_MIN, INT_MAX]. I'll put that in the integer helpers as ExactInt, with ExactAdd, ExactSub, ExactMul and ExactAbs beside the existing Wrap functions. Then the operator nodes and AbsOp can switch over with little code. Saturating would be the other option the helpers suggest, but a clamped value is just as false as a wrapped one for a constraint. I keep saturation only for ScalProd's m_lower and m_upper. Those are bounds estimates, and clamping them to the int range is a sound over-approximation, whereas throwing there would make the bounds themselves meaningless.

ScalProd needs the most care. The check must be on the final sum, not on each partial sum. 2·INT_MAX − 2·(INT_MAX − 5) overflows midway but equals 10, and that must stay defined. So Recompute accumulates in __int128 and calls ExactInt once at the end. Rebuild, Update and UpdateUndefined keep the running m_value wide as well. That probably means widening the member's type in the header, which I still need to check, along with wherever GetValue reads it back through ExactInt. Update compares the old and new wide values before forwarding a change, which stays correct because nothing is truncated.

Edge cases to pin down: INT_MIN % -1 is still 0, since the true remainder fits. INT_MAX + INT_MIN is −1. −46341 · 46340 lands just inside the range. Abs of INT_MIN has no int value. For Power, the result is truncated toward zero for negative exponents, so 2^-1 is 0 and (−1)^-1 is −1. But 0^-1 becomes undefined rather than 0, because it is a division by zero. 2^31 is out of range, while (−2)^31 is exactly INT_MIN and must stay defined, and 2^30 fits. 3^19 replaces the old 3^21 case, whose expected value only made sense as a wrapped low word.

The Power test has to read results through ValueOrMark instead of GetValue, because GetValue now throws on the undefined cases. Both test names describe wrapping, so they get renamed to say what is now promised. The Sum and ScalProd cases exercise overflow past each end of the range and the case of getting back inside it.

Other nodes that still call the Wrap helpers probably need the same review: Minus, Times, Div, Sum and anything else doing integer arithmetic. The Wrap helpers stay for code that genuinely wants modular arithmetic. The header comment should be updated to say it now offers exact results as well as wrapping and saturation.